The lateral-torsional factor φb for monosymmetric welded I-sections (п. Ж.3) must not depend on which flange the user enters as flange 1. A beam turned over under the opposite moment is the same beam, so it should give the same ψ and φb. One case is known to go wrong: a compressed smaller flange with the same thickness as the larger one. By hand calculation it gives 0.756, where φ2 from table Ж.5 gives 0.9089. φb should be worked out from the more developed flange and from whichever flange is compressed, for any thicknesses. Tests should lock this in.

Fun_phi_b already has a test for one six-metre monosymmetric section, 300 x 14 and 150 x 10, in both positions. That test came from an earlier problem: β was taken from the width of flange 1, so the turned section used the 150 mm flange and got a different φb. It covers one span and one pair of thicknesses. My hand calculation for a section with 12 mm flanges, 300 and 150 wide, with the smaller flange compressed, gives φb = 0.756. That is the value of the formula for the more developed flange compressed, 0.71 (0.21 + 0.68 (n/0.71 + (1 − n)/1.09)). When the less developed flange is compressed, table Ж.5 calls for φ2, and that gives 0.9089. So the code probably decides which flange is "more developed" partly by thickness, and equal thicknesses fall into the wrong branch.

The rule I want is the one the norm states. Index 1 in Ж.3 (b1 in β, I1, h1) always means the more developed flange, whichever one is flange 1 in the record and whichever one the moment compresses. The choice between the table's two rules then depends only on whether that flange is compressed. I could patch the equal-thickness tie on its own, but a tie-break keyed to thickness would keep the answer tied to how the section was entered. Comparing the flanges' own stiffness, which If1 and If2 and n already express, puts the decision where the norm puts it.

The new test has to pin down both the invariance and the branches. For section A, I take the smaller flange compressed at l = 3750. That makes l/b2 exactly 25, the largest ratio the table admits. ψ = 0.82787 and φ2 works out to 1.53. Since n = 0.763 > 0.7, φ2 is reduced by 1.025 − 0.015·3750/150 = 0.65 to 0.9945, held to 0.95, and φb = 0.8795. The same section turned over, with the moment sign flipped, must give the same numbers. A third row keeps the six-metre case with the larger flange compressed, ψ = 2.20956 and φb = 0.78592, so the other branch stays covered. Section B is the equal-thickness case. There n = 0.69268 < 0.7, so there is no reduction, and φ2 = 1.09 > 0.85 gives 0.9089 in both positions. Turning over also means giving the centroid as 424 − y0 and swapping b and t. Every row uses the uniform load on load flange 0.

The existing six-metre test keeps its cases. I rename it to MonosymmetricSectionOfSixMetresTurnedOver, so that the general name, MonosymmetricSectionTurnedOverUnderTheOppositeMoment, goes to the broader table. I will write the hand derivation into the comment, with A, y0, Ix, Iy, It, If1, If2, B, c, C and ψ, so anyone can re-check the expected values.

Other tests depend on the same rule. The composed beam with the tension plate in the CheckProfil tests needs its comment restated in terms of the more developed equivalent flange; the plate case expects check 8 = 0.72432 and φb = 0.740. The unequal-flanges CheckProfil test currently leaves out checks 8 and 9 because the turned beam was not the same beam. Once φb is invariant, those checks can probably be included, but that still needs a look. I also want driver tests showing that turning a section over, or reordering the design rows, changes no utilisation factor. Those tests should use a centroid that needs no rounding, so the values agree exactly.

The edge cases to watch are equal thicknesses, equal widths if that ever arises, l/b2 at the table's limit of 25, n on either side of 0.7, and the 0.95 cap on φ2. The tolerance of 1e-4 on ψ and φb is tight enough to tell the branches apart.